Building the large workspaces for the benchmarks takes minutes, because every save of the store is a committed, synced transaction on disk. This makes the benchmark runs painfully slow to set up. Where the machine has a memory-backed /dev/shm, the workspaces should be built there so setup takes seconds. Elsewhere they should still work from an ordinary temporary folder.

Today the benchmark helpers each put their workspaces in a plain QTemporaryDir. One keeps a static folder and writes one ws-N.sqlite file per size into it. Another makes a unique_ptr<QTemporaryDir> home per size and creates config and data/Plovera under it. Both sit on the default temp location, so every synced commit during RealShapedWorkspace::write goes to real disk. The measured start-up reads the file from memory anyway once it is written, so moving the folder should cut setup cost without changing what gets timed.

I'll put one helper in the shared RealShapedWorkspace header and return a std::unique_ptr<QTemporaryDir>. That fits the per-size map directly, and the static folder only needs to switch to a pointer. The helper checks that /dev/shm is writable, tries a template there, and checks isValid(). If either check fails, it falls back to a default QTemporaryDir. That covers systems without /dev/shm. QFileInfo, QTemporaryDir and <memory> need including. A check worth having is that the returned directory is valid and writable both with and without /dev/shm.